Update hints now travel as a typed value instead of a bare code plus an untyped `const void*` payload, and bar receivers take the hint as a whole. The test recording bar in this file still uses the old two-argument signature, so the tests need to follow. Each receiver should read the hint's data from the hint itself, not cast an opaque pointer.

The recording bar in this test overrides `OnHint(UpdateHint, const void*)`. It logs the bar name, the hint code and the raw payload pointer, then forwards both to `m_next`. `BarHintReceiver` now declares `OnHint(const Hint&)`. The override no longer matches, and it would fail to compile because of `override`. So I change it to take a `const Hint&`, log `hint.Code()` next to the name, and forward the same hint to `m_next`. That forwarding still matters, because a real bar has to forget a project's objects before the project is destroyed.

In the entry I swap the `const void* payload` field for a `Hint sent` copy. A pointer kept in the log probably could not be trusted once delivery had finished, and a copy can be inspected later. I keep the separate `hint` code field so existing assertions that compare codes still hold. The other test doubles, such as the watching bar, the recording frame and the fake view host, need the same change to the new signature.